When a second copy of the program starts while one is already running, it asks the running copy to activate and then exits. On its way out, GLib warns that the application is still registered. The second copy should hand off the activation cleanly and exit without that warning.

Right now `RunningCopy::claim` handles the remote case itself. When `g_application_get_is_remote` is true, it calls `g_application_activate`, flushes the D-Bus connection with `g_dbus_connection_flush_sync` so the request goes out, then unrefs the application and returns nullptr. The request does reach the running copy. The trouble is that nothing ever ends the application's registration. When the last reference is dropped, GLib still considers the application registered and prints its warning about disposing a registered application.

My fix is to let GLib drive the remote case by calling `g_application_run` with zero arguments. For a remote instance, run sends the activation, makes sure it is sent before returning, and tears down the registration. That makes the manual flush unnecessary. I could instead add a manual unregister after the flush, but that means reaching into GLib internals, and run already does the full sequence in the order GLib expects. I still need to confirm that run with no argv does not emit a spurious `open` or `command-line` request. I also need to check that no startup or activate handlers connected on this object fire locally, since in the remote case they should not.

A test should start a primary copy, then launch a second one. It should check that the primary gets exactly one activation, that the second copy exits with nullptr returned, and that no GLib warning is printed.